Recording measurement results to something that is not an ordinary file, such as a pipe or /dev/full, does not work properly today. Opening in append mode needs a seek to the end, which a device cannot do, and the write-failure cleanup asks the device for its size and tries to cut it back. Recording to a device should open normally, and a failed write should produce the usual error message. Users who record to a regular file should see no change.

Today ResultsRecorder::start always opens the target with WriteOnly, Append and Unbuffered. For a pipe or /dev/full, Append means a seek to the end that the device cannot do, so recording to it goes wrong from the start. writeAll has the same assumption. It reads file.size() before writing, and after a short write it calls file.resize(before) to cut off the partial block. A device has no meaningful size to restore. I also want to test /dev/full on purpose, because it is the easiest way to exercise the write-error path.

My fix is to stat the path before opening. If it exists and is not S_ISREG, I leave out Append. A path that does not exist yet still gets Append, as before. After opening I already fstat the descriptor to record device and inode, so I store S_ISREG from that result in a new member, regular. Taking it from fstat rather than the earlier stat means it describes the file actually opened. The header branch already tested S_ISREG and now uses regular. writeAll takes its size and does the resize only when regular. The old before >= 0 guard is no longer needed.

Tests should check three things. Starting on /dev/full succeeds. The first block write then fails with the recordError message, and no resize is attempted. On a regular file, a partial block is still cut back to its earlier size.